The benchmarks for opening a project in design mode and for changing properties report raw timings only. Nothing checks them against a goal. Each result should carry a named figure and its limit, so a regression shows up plainly instead of being dug out of numbers by hand.

BM_OpenProjectInDesignMode currently hands the package, page count and objects per page to KRBench::openRepeatedly. It then adds a per_object counter that inverts the iteration rate. BM_ChangeProperties passes its six property keys to KRBench::changeProperties. Neither call says what the time should stay under. The shared helpers now take a figure name and a limit, so these call sites have to supply them.

I give the open benchmark "open_ms" with 1000, matching the control-project benchmark. I give the property benchmark "change_us" with 20. The per_object counter stays as it is because it is separate from the target. I still need to confirm that openRepeatedly reports the figure per iteration in milliseconds, and that changeProperties reports per change in microseconds, so the units match the names. A run should show each named figure next to its bound, and it should mark the result as missing the target when the bound is exceeded.